Clean up leftover dead code in the main window and in the library toolbar actions. There is an unused local QToolButton pointer silenced with Q_UNUSED, and an ignored string parameter on the kind-switching helper. These only add noise and mislead readers. Behaviour must stay exactly the same.

In TMainFrm::buildPages, a `QToolButton* dummy` is declared as nullptr and never used. The only thing that touches it is Q_UNUSED, and the calls to buildTreePanel around it don't use it either. LibraryActions::switchKinds takes a `verb` argument that it only passes to Q_UNUSED. apply() still builds "New", "Import" and "Export" string literals just to fill that argument. Each of these makes a reader think something is being wired up when it isn't.

I'll delete the local and drop `verb` from switchKinds, in both the declaration and the definition. I'll also update the three calls in apply(). I'm removing the parameter instead of finding a use for it because nothing in switchKinds depends on it. The menu's default action and visibility come only from `kinds`. A caller elsewhere could still pass the old three arguments, so I'll check with a project-wide search or let the compiler report it. There's no behaviour to test, so a clean build with no new warnings and the toolbar menus still working as before is enough.